Throw sites across the framework each spell out their own source path and line number inline when raising BadSubRef, TimeOut or parse errors. The same site is copied by hand in several places and can drift. Each throw location should be described once and shared by every throw that uses it.

Today MessageSubscriber<T>::Subscribe throws BadSubRef when subRef is already registered and replace is false. It builds its site with APPFRAME_SITE and a hardcoded path plus the literal 137. The same pattern appears elsewhere. The audio-pause TimeOut is written out identically in Suspend, ResetProcessing, SetSampleRate and SetBlockSize. The XML archive passes expression strings with either __LINE__ or bare numbers such as 280 and 301, so nothing keeps these site descriptions consistent. I want one shared header that holds each site as a named constant, and the throws will take a pointer or reference to it. That way repeated sites like the TimeOut come from a single definition instead of copies.

For Subscribe, the condition and control flow stay as they are. Only the argument to BadSubRef changes, to a kSubscribe entry, and the file needs the new include. BadSubRef's constructor probably has to accept the site pointer, which I still need to check in Exceptions.h. A test should subscribe the same subRef twice without replace, confirm BadSubRef is thrown with the same reported location as before, and confirm that with replace set the old entry is unsubscribed and replaced.